Curve fitting spends more time than it needs to while it builds the per-parameter samples in FitCurvePaths, and the refinement that follows it is on the same hot path. The samples should be built without that extra work. The fitted paths must stay exactly the same, so plotting gets faster with no visible change in the result.

At the moment FitCurvePaths sizes `samples` to `last + 1` up front. That default-constructs every CurveSample, and the loop then overwrites each one with a full assignment. So each element is written twice: once as an empty sample and once with its real time, point, direction, derivatives and `smooth` flag. I would rather reserve the capacity and append each sample once, built from the values the loop already computes. I can see two alternatives. One is to keep the sizing and assign fields in place, but that still pays for the default construction. The other is to build the samples inside RefineCurveSamples, but that would spread the change into code that only needs to read the samples.

I have to keep the count in its own variable, because the loop bound can no longer read `samples.size()` while the vector is still filling. After the loop the size equals that count again. So the later read of `t[samples.size() - 1]` and the call to RefineCurveSamples see exactly what they saw before, and nothing else needs to change. A test should pin down that the fitted paths are identical to the current ones. It should cover curves with stopped points, non-finite directions and non-finite second derivatives, because those are the cases that set `smooth` to false.